The standard-label check rejects every 適用要領基準 that is not exactly the loaded standard's label. When one standard stands for later editions of the newest revision, those deliverables carry the later label, for example "土木202303-01" against "土木201603-01". The check should accept later editions of the same kind. It should still reject older editions and labels of another kind.

Right now checkManagementFiles compares the label element's text to rules.Label with plain string inequality. So "土木202303-01" is reported as standard-label against a "土木201603-01" standard, even when that standard is meant to cover its later editions. Loosening the comparison for every standard would be wrong, because most codes name one exact revision. I'll make it opt-in per standard file: a LabelNewer flag read from a root attribute "LabelNewer"="1", plus a LabelFits method on TCheckRules that Checker calls in place of the inequality. Kept as a method, the rule lives in one place and can be tested on its own.

An exact match always fits. With the flag set, I split each label at its first digit into a kind and the six characters after it, which must all be digits. The kinds must be equal, and since CCYYMM sorts as text, the value's date must be the same or later. If either label has no digit, or fewer than six characters after it, the value doesn't fit, so "" and "土木" are rejected.

Tests should cover the exact match; a later edition with and without the flag; an older edition; another kind such as "電通"; and the empty and digit-less cases. The fault test that moves the label to another revision has to use an older edition, "200805", so it still faults.